The string buttons in the side panel do not match the guitar picture. In the lap view, the lowest string's button ("6") sits at the top even though that string is drawn nearest the player, at the bottom. For a left-handed guitar, the panel stays on the right with its lines pointing away from the guitar, and the plectrum stays where it was. The buttons should follow the strings' order and stand on the body side of the guitar for either hand, with the plectrum between the buttons and the guitar. Otherwise the panel reads backwards against the picture.

Today applyDesignGeometry stacks the six string buttons downward from index 0. Button 0 is the lowest string, so it lands at the top, while the guitar draws that string at the bottom. Computing the top as 12 plus (5 − i) times 45 reverses the stack and lines each button up with its string. The short string lines are placed from the same top value, so they follow. PositionGuitar handles left-handedness only by shifting the guitar's x with a formula based on the client width. It never moves the panel it calls `pick` (probably SSPanel5), never turns the string controls, and never touches the plectrum, Picture3.

For a left-handed guitar I want the panel on the left and the guitar to its right. So `pick` moves to leftWidth, and the guitar starts at leftWidth plus the pick width plus 4. Inside the panel, the buttons and lines must swap left for right so that the lines still point at the guitar. StringPanel gets a flipSides(stripWidth) that mirrors x within a given width. That width is the strings' part of the panel: it ends where SSTabStrums begins, or it is the whole SSPanel5 width if the tabs are missing. The plectrum then goes on the button's guitar side with a gap of 18 pixels.

PositionGuitar runs repeatedly, so I can't flip on every call. A flag records whether the panel is currently flipped, and I flip only when it differs from the hand setting. That flag has to stay truthful whenever geometry is rebuilt from scratch. applyDesignGeometry resets it to false. ScreenScale::captureLayout must unflip first so the stored layout stays right-handed. ResizeMDIForm restores right-handed positions, so it must mark the panel unflipped before calling PositionGuitar. Mirror also swaps the string controls top to bottom; whether that interacts with this needs a look.

A test should run both hands. For each, it should check that button 0 is below button 5 exactly when string 1 is drawn below string 6. For right hand, the panel lies at or right of the guitar area and the plectrum's right edge is left of the lowest button. For left hand, the panel ends at or before the guitar and the plectrum lies beyond the button's right edge.